When one solve's stop is requested, the expression lexer keeps working through a long text, because the lexer is handed no cancellation state. A solve's own stop should end its lexing without reaching lexing on other threads, and the server-wide stop should still end lexing everywhere.

Today CancellationState can follow an external flag for one solve through Follow. IsAbortRequested checks that flag, the object's own flag and TessamarGeneral::AbortRequested. The lexer, though, is called from many places in every engine and never gets a CancellationState, so a per-solve cancel cannot reach it. Threading a state object through every caller would mean changing each engine's call sites. Instead I'll give each thread a pointer to the flag it follows, set by a RAII ThreadScope that saves the pointer it hides and restores it on destruction, so scopes nest. A static query then reads that pointer and also the process-wide flag. Api::Solve opens a scope on its cancel pointer, and null means only the global flag counts. The flag must outlive the scope.

This test should pin down that nesting works and that the inner flag wins while it lives. The outer flag should take over again once the inner scope ends, and should be read live: setting it after the inner scope is gone must show. Another thread must not see this thread's flag, and nothing is followed once every scope has ended.